The ancestry and line-of-descent walks only work on a full LineageModel. Other sources of birth records, such as an archive's records, cannot reuse them without building a whole model first. The walks should run over any source that can say who was born of whom.

Today ancestryOf and lineOfDescent take a LineageModel and reach into it for births one member at a time through birthOf, and for scores and members through at. The parent-following part of the walk needs only two things: the span of generations held, and each generation's births per population. I want the model to satisfy a small BirthRecord interface. firstHeld and lastHeld map to firstGeneration and lastGeneration. birthsIn returns a population's whole Births list, and recordedBirth returns an optional copy, not a pointer into the model. The generic ancestorsOf, descendantsOf and firstParentLine then take a BirthRecord. lineOfDescent keeps its scores, champion and changed-cells enrichment on top of firstParentLine.

The edge cases sit in birthsIn. It must return empty for a generation the model does not hold and for the first generation, which has no parents. That keeps walks from indexing the generation before it. recordedBirth has to stay consistent with birthOf. A test should check that lineOfDescent gives the same steps as before, ending at the first generation or at the first member with no birth. It should also check that ancestorsOf stops at firstHeld and that descendantsOf stops once a line dies out.